`karvell join` cannot join spreadsheets today. A batch printed with `--shard` as XLSX leaves several part workbooks, and asking join for an `OUT.xlsx` only gets the reply "暂不支持合并 XLSX". Users want XLSX parts joined in the order given into one workbook, the way PDF and OFD parts already are. Any other output kind should still be refused, and so should parts whose kind differs from the output's.

Right now `RunJoin` takes the kind from the output's suffix. For `xlsx` it prints "暂不支持合并 XLSX" and returns 1. Any kind other than pdf or ofd gets the "只能合并 PDF 或 OFD" message. I am adding an XLSX path that sits beside `JoinPdfs` and `JoinOfds`. It reads the sheets a part at a time. A part that is readable but empty counts as a shard with no vouchers and is skipped. If every part is empty, that is an error, because a workbook with no sheets is useless. Writing the workbook needs the same scratch-file-then-copy step that `SavePackage` does for OFD. I don't want a second copy of that, so I am moving it into the zip module as a generic `SaveZip` that both formats call. The unsupported-kind message becomes "只能合并 PDF、OFD 或 XLSX".

In the test, the existing assertion expects XLSX to be refused, and that will now be wrong. I am replacing it with a `.csv` output, which has to fail with the new wording. I am also adding a mixed case: `j.xlsx` built from `part.pdf` must fail with "须是同一种文件" and must leave no `j.xlsx` behind. That kind-match check probably already runs before dispatch, but I still need to confirm it covers xlsx.